Checks on a native Trace currently misbehave in a few ways. A TraceEvent subclass that exposes its fields differently, for example through a property, is checked against the stored fields instead of what the object shows, unlike in traces of other kinds. A Trace or TraceEvent whose `__init__` never ran can crash instead of raising TypeError. Adding an event can also modify name data that an in-progress walk is reading without the GIL, including when building event objects runs Python code that adds to the same trace. Checks should see events as Python shows them and should fail cleanly.

Today `NameTable::intern` adds every new non-empty plain-text name directly into `names_`, which is an `unordered_map` of `unique_ptr<Value>`. The header comment says names are only added under the GIL and never move. That holds for the values but not for the map itself. The table is shared by the copies of a recording and by snapshots of a trace, and walks read it without the GIL. An insert can rehash the map while another thread calls `find` on it. The values stay put, but the buckets do not. So adding a name to a table that anyone else holds is the real hazard.

I plan to make a shared table immutable. `NameTable` keeps `find` and gains a bare `add` that assumes nobody else holds the table. Interning moves to `Recording::intern`, which tries `find` first. If `names.use_count() > 1`, it replaces `names` with a copy before adding. Copying per new name sounds costly, but that only happens while the table is shared, and after the copy this recording owns its table again. The key invariant is that a name has one address across all copies, since `MessageRow` comparisons are pointer comparisons on the promise of `find`. So the map holds `shared_ptr<const Value>`, and a copy shares the same Values rather than duplicating them. An alternative is a lock around the table, but walks deliberately run without the GIL and compare addresses in hot loops, so copy-on-write fits better.

The second problem is TraceEvent subclasses. `add` in the event module currently pulls the shared `Event` out of any object that holds one, so a subclass overriding an attribute with a property is invisible to checks. I plan to keep the fast path only when the type is exactly `event_type()`. Otherwise the event is taken from `Event::read_record(object)` and tagged `ReadBy::Python` in its `Slot`. `Recording` counts these in `read_by_python`, and `Events` rebuilds a fresh recording that re-reads those slots through Python when the count is nonzero. That rebuild shares `names`, so its interning copies the table rather than growing the stored one. This is exactly why the copy-on-write has to live in `Recording` and not in the table.

Uninitialised objects need their own handling. `trace.cast<const TraceStore&>()` and `event_at` assume that construction ran. I plan to add `store_of`, which type-checks against pybind's registered type and checks `holder_constructed()`, raising through `raise_not_initialised`. I will use it from both `native_store` and a new `add_to`. On the event side, `event_at` raises on a null `event`, and `event_compare` calls it on both operands before reading fields.

`TraceStore::events()` and `messages()` build Python objects lazily, and that can run Python code, such as a collection, that adds to this very store. Holding a plain reference to `*recording_` then risks the vector growing under the loop. Holding a `shared_ptr` copy instead raises the use count, so presumably `writable()` copies the recording rather than mutating it in place. That is worth confirming in `writable()`. While reshaping `MessageRow`, I will widen `content_size` to `size_t`, dropping the `uint32_t` cast on `text.size()`, and move `position` after `turn_number`. The aggregate initialiser has to follow the new field order.

Tests should cover several cases:
- A subclass with a property for `agent` or `data` is judged by what the property returns, both when added and after the property's value changes.
- Comparing or adding a TraceEvent created via `__new__` without `__init__` raises TypeError rather than crashing.
- Passing a bare `Trace.__new__` object raises TypeError.
- A snapshot taken before new names are added still sees equal names as equal by address, and its table is unchanged.
- Adding to a trace from inside event-object creation during `events()` does not disturb the list being built.